The temperature graph's series name and axis title ("Temperature [°C]") are fixed English strings. When the window runs in another language, the chart legend and axis stay in English. They should follow the window's language like the rest of the interface does.

In the TGraphView constructor, the series name and the temperature axis title are both set from QStringLiteral("Temperature [°C]"). A literal never goes through a translator, so these texts stay in English even when a translation is installed. The object name "TemperatureSeries" is different: it is an internal identifier for lookups, not text the user sees, so it stays a literal. Only the two user-facing strings need to change, and both become tr("Temperature [°C]"), since TGraphView is a widget with a tr() context.

The same caption appears in the histogram view's axis and in other displayed strings, and those are being wrapped too, so the translation files need an entry for this source text in each view's context. Source files are probably read as UTF-8, since the °C literal already works in QStringLiteral, but I should check that lupdate extracts the ° correctly. A test should check that the series name and axis title come out translated once a translator is loaded, and stay exactly "Temperature [°C]" when none is loaded.